The timing bench can only time the native program. We also need to time the Windows package under Wine, the way a lab would run it. Today the session cannot stop a started program while keeping the Wine desktop running. Unpacking a package given by a relative path also fails.

WineSession::unpack sets the tar process's working directory to the target folder. It then passes the zip path exactly as given, so a relative path like the one from the command line resolves against the wrong folder and cmake's tar fails. Passing QFileInfo(zip).absoluteFilePath() instead is smaller than making callers absolutise the path, and it fixes every caller at once.

The Wine timing run needs to know where the main window's client area lies. It learns this from a first start, and that program must then go away before the timed start. Tearing down the whole session would lose the prefix and the desktop. So I want a way to end only m_program. If it is still running, kill it and wait up to 10 seconds. If it is already gone, do nothing. I declare it in the header next to launch. A test should check that the desktop still runs after the program ends, and that a second launch works.